The charge and owner browse windows each expose a set of public "tick" slots that only tick a criterion's checkbox. The comment says the inputs already have the same effect through their own connections. This duplicates behaviour, widens the public interface and spreads redundant code. Drop these slots so each check box is the single place its criterion is ticked.

ChargeBrowseWindow has tickReceiptNumber, tickFromDate, tickToDate, tickArea, tickRoom, tickOwner, tickPaymentMethod, tickPayee and tickRemark. OwnerBrowseWindow has a similar set for area, room, purpose, owner, phone and remark. Each is a one-line wrapper that calls setChecked(true) on the matching check box. Per the header comment, the inputs are wired to the same effect elsewhere, so the wrappers are probably used only by tests. I still need to search the project for other callers, including old-style SIGNAL/SLOT string connections, which the compiler would not flag. I'd rather remove the slots than keep them as convenience API, because the check boxes are already public members and the slots add nothing.

The tests have to change. TestWorkday::exportChargeQuery, TestOwnerBrowse::criteriaClauses and deleteAsksAndRefreshesWithOldCriteria currently call the tick methods. They should call chargeDateCheck, purposeCheck or areaCheck->setChecked(true) directly. The existing assertions, such as the isChecked check and the expected room lists, should keep passing. That confirms the query conditions still come from the boxes.